The game's test board cannot stand in for the new interfaces the rules are about to use. A tile now has to be able to show a word written on a card instead of a picture. The rules also need to ask a picture set what it holds beyond its back and faces: which faces have a partner picture, and what the faces are called. Without fakes for these, the tests cannot build a board or its game ports, and they cannot check how the pictures-and-words deal behaves. The fakes should log each call, like the others do, so tests can assert on what was asked and shown.

The test board fakes every port the rules take. FakeTile logs LoadPicture and Update and records what it shows in Shown. FakeEvents reaches the ports only once Listen() points m_listener at it. Ports() builds a GamePorts from the board, View, System, Dialogs, Leaders and that listener. The tile interface now requires ShowWord, and GamePorts gains an ISetContents pointer. So FakeTile no longer satisfies its interface, and Ports() has no way to pass set contents.

On FakeTile, ShowWord logs "word <cell> <word>" and sets Shown to "word " plus the word. That lets a test tell a word apart from a picture file name using the same field it already reads. I add FakeContents, logging through the shared CallLog. Tests fill its public Partners and Names lists, which are empty unless a test fills them, and it logs "partners of <dir>" and "words of <dir>" on each ask. I wire it the way Events is wired. m_contents starts null and only a new Open() sets it, so every existing test keeps running with no contents. GamePorts documents that, without contents, no tile shows a partner or a word. I could have passed the contents unconditionally, but that would put new "partners of"/"words of" entries into the logs of existing tests and probably break their expected call sequences.

Tests should pin down several things. Without Open(), the rules never ask for partners or words. With Open(), an empty Names means no tile gets ShowWord, since the interface returns an empty list unless the set names every face. The words shown match the entries of Names for the faces dealt. Partner faces are asked of the set's directory. Whether the rules call these once per deal or more often still needs a look, since the log will show it.